The Analysis Summary dialog, which the grid "View Report..." command will use to show the grid report read-only, has only an OK button. It should offer both OK and Cancel, each simply closing it, matching the intended report window, so users can dismiss it either way.

Today AnalysisSummaryDialog puts the text into a read-only, fixed-font QPlainTextEdit and builds a QDialogButtonBox with only Ok, whose accepted signal goes to accept. The dialog is meant to have OK and Cancel, and the header comment is being updated to say so. Because the dialog only displays a report, Cancel has nothing to undo. I add Cancel to the standard buttons and connect rejected to QDialog::reject. I keep the standard buttons rather than wiring a custom second button, so Escape and the window close button probably keep going through reject as usual. I leave a short comment explaining why both buttons do the same thing.

Alongside this, the document UI port gains showAnalysisSummary, with an empty implementation on the null port. CORVDoc declares OnGridReport to feed it. A widget test should open the dialog through showAnalysisSummary and click OK, then Cancel, checking each time that the modal appeared and closed. It should also check the "Analysis Summary" title, that the "\r\n" line endings come out as "\n", and that the text field is read-only.